The layout helpers (logicalDpi, applyDesignLayout, applyDesignTags, dialogTitleFont and their neighbours) live in the global namespace. They also call the tag helper under its old capitalised name. Bring them into the project's namespace, in line with the dialogs and menus. This keeps global names from colliding and gives the code one consistent naming style.

Today this file defines its helpers at global scope, including logicalDpi, applyDesignLayout, applyDesignTags and dialogTitleFont. When a placement carries a non-zero tag, it calls SetTag. The rest of the code base is being moved into namespace quorvix, and the tag and translate helpers become setTag and translateForm. So this file has to follow. Otherwise its definitions won't match declarations that are probably also moving into the namespace in the header, and the call to SetTag will no longer resolve.

I'll wrap everything after the includes in namespace quorvix, close it at the end of the file, and switch both tag calls to setTag. The behaviour stays the same: zero tags are still skipped, and the geometry is still scaled by the logical DPI.

The matching header needs a look so its declarations sit in the same namespace. Callers outside the namespace, such as the tests, need using namespace quorvix. Code that calls the global ::picture has to name quorvix::picture.

No new test is needed. The existing translation tests, which tag a widget and then translate the form, still have to build and pass.